The LargeBodyIsSentWithoutWaitingForContinue test is flaky. It times the call against a 900ms bound, so it fails when the machine is loaded even though no 100-continue wait happened. The test should check the client's real behavior and not depend on timing.

The test sends a 300 KiB body through detail::callBool to the write endpoint. It records steady_clock before the call and asserts that the elapsed time is under 900ms. The reason for the bound is that a client asking for 100-continue against a server that never answers would stall for about a second. The test already checks the recorded request for the absence of an "expect" header and checks the body size, which is the big string plus 8 bytes. The clock assertion measures scheduling as well as protocol behavior, so a slow CI box can push a correct run past 900ms.

I'll drop the start timestamp and the EXPECT_LT, and keep the header check as the real guard. If the client never sends Expect, it cannot wait for 100-continue. I'll add a comment explaining why the header check is enough and why timing is avoided. The request count and body size assertions stay as they are. The chrono include and the 900ms literal may now be unused elsewhere in the file, which is probably worth a look.